Every shape in a drawing carries a full set of lead-line settings (side, lead-in flag and length, lead-out flag and length) inline, even though most shapes never change them from the defaults. Large drawings therefore pay for that record on every shape. The per-shape footprint should shrink, but lead-line behaviour must stay exactly as it is. Whatever a shape holds, whether defaults, partly changed or fully custom, it must come back unchanged through clone, copy into an existing shape, and save/load. Copies must stay independent of one another.

Today CShape stores `guide_` as a plain SGuideLine member. It also keeps `selected_` and `locked_` as BOOL, and the fields are laid out so that padding sits between the atomic flag, the colour and the rest. The copy constructor, CopyBase, Save, Read and SetGuideLine all copy or write `guide_` directly. CShapeVector::GetGuideLinePoints reads `guide_` fields in place. Nothing is wrong with the behaviour. The cost is memory: every shape pays for a record that is almost always the default.

I plan to hold the lead lines through a `std::unique_ptr<SGuideLine>`. A null pointer means the defaults. A single helper, StoreGuide, decides what to keep: if the incoming record equals a default-constructed SGuideLine field by field, it resets the pointer; otherwise it overwrites the existing allocation or makes a new one. GetGuideLine returns the pointed-to record or a default one. The copy constructor, CopyBase, Read and SetGuideLine all go through StoreGuide, so the "only non-default is stored" rule lives in one place. A raw pointer would be a poor fit because the implicit copy semantics would alias the record between shapes. The unique_ptr forces an explicit deep copy, and it also makes the member-wise copies of `guide_` stop compiling, so I can't miss one. While I'm reordering members, I switch the flags to bool and move the small fields to the end. IsSelect and IsLock still return BOOL. In CShapeVector I move `cornerRadius_` after `shapeRect_` and keep the initializer order matching.

Edge cases: the default test must compare exactly, because a length like 5.0000001 is not the default and must survive. Setting a default record onto a shape that held a custom one must drop it, not leave the old values behind. Save has to write GetGuideLine(), not dereference the pointer, so a shape with defaults still writes the full record and the stream format is unchanged. Read funnels the record it reads through StoreGuide. GetGuideLinePoints should take a local copy from GetGuideLine(). Other readers of `guide_` in derived classes still need a look.

The test should loop over the default record, records differing in one or two fields each, a mixed one and a near-default length. For each, it sets that record on a shape that previously held another, then checks the result directly, through Clone, through Copy into a shape holding different lead lines, and after Save plus ReadShape. Then it changes the original and the clone and checks that the others keep their own values.